The spamd and rspamd reply fuzzers each carry their own copy of the same checks on the daemon's reply and ping readers: a refusal has a reason, the end of the stream settles a reply, a verdict has finite numbers and printable rules within a bound, and what a prefix settles stays settled with more bytes. The copies have already drifted; the spamd one compares verdicts without the forced flag. I want one shared set of properties that both fuzzers use, so a fix or a new property reaches both engines and the spamd fuzzer checks the whole verdict.

Today the rspamd fuzzer defines a Reading struct with Read, Same, ReadPong and CheckReply around ParseRspamdReply and ParseRspamdPong. The spamd fuzzer has nearly the same code around ParseSpamdReply and ParsePongReply, with SameVerdict, CheckPong and CheckRawReply. Both read the reply and a prefix of it, each with the stream open and then closed, and they assert the same things. The differences are small but real. The spamd copy's SameVerdict leaves out forced, so a prefix that completes with a different forced flag goes unnoticed there. The rules bound differs per engine: maxSpamdBody for spamd, maxRspamdSymbols for rspamd. And the failure texts say "rule" and "PONG" in one copy and "symbol" and "pong" in the other.

The cause is simply duplication. Both parsers share a shape: a status of kIncomplete, kComplete or kBad, and a verdict with spam, forced, score, threshold and rules. So I can write the properties once in the shared fuzz header as a class template over Status and Verdict. It takes the two parser function pointers, the rules bound, and the two words used in messages. Read and ReadPong keep the per-call properties. Check(reply, cut) does the open/closed/prefix comparisons and the pong prefix check in one place. Same compares all five fields, forced included.

I could have made the reader an abstract base with virtual parse methods, or left the functions in each fuzzer and only shared a macro. Function pointers match the free functions both engines already export and keep each fuzzer's setup to one const object, built from the parser names, the bound and two strings. A template, not a fixed ReplyStatus/SpamdVerdict pair, keeps the header from including engine headers. The status values are written as Status::kBad and so on, so any engine with that enum shape fits. The message words are passed as a singular; "%ss" turns "rule" and "symbol" into "rules" and "symbols", which matches the old texts.

The edge cases carry over and must stay exact. The printable check is c >= 0x20 && c < 0x7f on a plain char, with c & 0xff for the message so negative bytes print as one byte. Read(prefix, true) is called for its checks alone and its result is dropped, as before. The pong check only demands that a prefix which settles stays the same with more bytes; kIncomplete on the prefix is allowed. The cut is now a parameter. So the spamd fuzzer still has to derive it from its input, as cutChoice % (reply.size() + 1) did, so that the cut lies between zero and the full length.

Elsewhere, cmath moves into the shared header, since std::isfinite lives there now, and both fuzzers drop it. The spamd fuzzer also loses its ctime include, which it probably no longer needs. Each fuzzer replaces its local functions with one const reader and calls its Check. The rspamd one passes "symbol" and "pong"; the spamd one passes "rule" and "PONG". The spamd fuzzer's comment about reading the raw input as a PONG still holds.

A test should pin down that both fuzzers still build and run their corpora without new failures. One case should give a spamd reply whose prefix completes, so the comparison now includes forced. Another should give a reply that is bad only at the end of the stream, so the end-of-stream checks still fire through the shared code. Failure messages should still read naturally for each engine.